The shared text-import window (JanelaImportacao) is built around the NF-of-sales case. The layout prompt and the layout-missing, read-ok and import-ok messages are fixed NF wording. The "Cliente Utiliza" option and its Vorel.ini handling are always present. An importer cannot put its own controls on the Geral tab, nor prepare its run before a read.

The window should carry the coming importers (suppliers, products, ECF machines) without copying it. The NF-saídas window should also show a "please wait" notice while the read's staging is committed.

Records the target refuses during the import should be listed with the read's errors.

Today JanelaImportacao::Setup hardcodes the layout prompt text. It always creates the kGrupoUtiliza group with its kCodigo and kApelido radios. OnWindowOpened always loads utiliza_ through shell::UtilizaImportacao(textos_.secaoUtiliza), and Ler always writes it back through GravaUtilizaImportacao. Ler and Importa use literal strings for the "choose a layout" warning and the two success messages. This all suits the NF importers that share the class now. An importer of suppliers or products has no customer code/nickname choice and no "arquivo de NF". It would show a meaningless option and write a Vorel.ini section it does not own.

TextosImportacao already carries per-importer wording, so the natural fix is to extend it. I will add fields for the layout prompt, the missing-layout message and the two success messages. I will also add two flags: opcaoUtiliza, defaulting to true, and aguardeAoGravar, defaulting to false. The defaults reproduce today's text and behaviour. Existing aggregate initialisations of TextosImportacao keep compiling and behaving the same, since trailing members with default initialisers are fine in aggregates. Subclassing to override every string would also work, but it is heavier than data for what is only wording. For genuinely different needs I add two virtual hooks, ControlesProprios(ui::Window&) and AntesDeLer(), both with empty defaults. I also add a kProprios enum value so an importer's own control ids start past the shared ones.

When opcaoUtiliza is false I hide the group and both radios rather than not creating them. The ids stay stable and layout code elsewhere that may refer to them keeps working. OnWindowOpened then skips loading the option, and Ler skips saving it. utiliza_ then keeps whatever default it has. I should check that the read options built from it are harmless for importers that never show it.

The wait notice is the NF-saídas request: the commit of the staging can be slow. Only ImportacaoTexto::Le knows when the commit happens. So the run gets an AvisoGravacao callback that is called with true before tx.commit() and false after. The window opens a small ui::Window with a "Aguarde" message on true and resets it on false. It holds the window in a unique_ptr so the handle is released even if the false call never arrives. After Le returns I clear the callback with run_.AvisoGravacao({}). That way the run never holds a lambda that captures the local unique_ptr by reference past the call. The callback fires only when the read neither failed nor was interrupted, which is fine: there is nothing to wait for otherwise. ImportaSaidasNota builds its texts in a static Textos() so it can set aguardeAoGravar = true.

Import results can now carry r.erros for records the target refused. On a successful import I append them to erros_ and redisplay them. The error-list filling in Ler moves into a private MostraErros so both paths share it. ImprimeErros presumably reads erros_, so refused records print too.

Tests should pin down several things. The NF importers show the same texts and option as before. With opcaoUtiliza false, the three controls are hidden and no Vorel.ini write happens. The wait callback sees true then false exactly once around a successful commit, and is never called on failure or interruption. After Le the run holds no callback. Import refusals append to the error list and the count. The registry also gains new importers and delete procedures, which will lean on these hooks.